Expressions cannot use InStr to find where one string occurs inside another, so queries that test or slice member names by substring cannot be written. Expressions should accept InStr([start, ]text, part[, compare]) and return a number: the 1-based position, 0 when part is absent, with compare 1 ignoring case.

The kFunctions table maps each FunctionId to a name, a result kind and the argument counts it accepts as a call or as a dot form. IIf and Intersect sit next to each other in it with nothing between them, so InStr has no entry and the lookup probably rejects it as an unknown function. I am adding kInStr to the FunctionId enum right after kIIf and adding a matching row to the table in the same place, returning V::kNumeric, taking Args(2, 4) as a call and kNone for a dot form, since InStr is never written as text.InStr. I keep the alphabetical order the table already follows. A comment on the row records the semantics: start is optional at the front and compare is optional at the end.

Having 2 to 4 arguments is the hard part. With three arguments, the evaluator has to decide whether the first is a start or the last is a compare. I think treating a numeric first argument as start is the natural choice, but I still need to check how the evaluator dispatches on FunctionId and write the kInStr case there. Tests should cover: a match at the first position returning 1, a missing part returning 0, start skipping an earlier match, compare 1 matching different letter case, and calls with 1 or 5 arguments being rejected.